The FTP worker's list request takes a path argument that is silently ignored: it always lists the folder the session is in when the listing runs. Callers such as the browser dialog pass a folder anyway, which suggests they will get that folder, even after a refused change. The interface should say only what it does, so nobody depends on a path that has no effect.

Today `CFtpThread::QueueList(std::string)` ignores its argument. Its header comment admits "the path is not used", and it only enqueues FTPCMD_LIST, which lists Directory as it stands when the command runs. The browser dialog passes `Bytes(path)`, the start folder or {}, and other callers pass "". All of that is dead data. After a refused QueueChangeDirectory, the listing shows the folder the server is really in, not the one the caller named. I will drop the parameter and rewrite the comment to say exactly that.

I will not make the path meaningful, for example by changing directory inside List. The existing order of change-then-list already expresses intent, and the refused-change behaviour is worth keeping. Every caller has to change along with the signature: the dialog, the benchmark, and the tests, including the fault table here. WorkerReport is getting accessors at the same time (`Entry()`, `Text()`, `Succeeded()` and `Outcome()`), so `CountingSink` has to call `report.Entry()` too. The fault case that lists after a failed change to "/nope" should still pin down that the current folder's entries arrive. The endless-listing bound test should keep its expected reports unchanged.